The sort data reader now handles plain items through a quicker path, but nothing checks that it agrees with the general parsing for every item and separator form it may meet. A code that starts at a line end, runs into the end of the reader's buffer, or is written with a sign, leading zeros, quotes or a decimal point could come out differently from how it came out before. I want the reader to read every such form exactly as the general path does, over files big enough to cross buffer ends many times, reading one code at a time and a whole subject at a time.

The reader's existing tests use small inputs, like the one checking that readCode counts the codes it has read. Those inputs never reach the end of the reader's buffer, and they do not mix many item forms with many separators. A short cut for plain items mostly matters at its edges: where a run of simple digits starts or stops, where a line ending comes in as "\r\n" or as ",\r\n", and where an item is split by a buffer refill. That is where it could give a different code from the general path or lose its place.

I will not write the expected codes by hand. For each item I take the expected value from dissim::parseGroupCode, which is how the general path gives an item its meaning. For a quoted item I strip the quotes before calling it. I also assert that the parser reports no error, so every form in the table ("7", "-12", "00042", "32767", "-32768", "+5", "5.0", "\"3\"", "1e1", "-0" and the rest) is a valid code whose value both paths must agree on. The text grows until it passes 200 KiB. That is probably many times the reader's buffer, though the buffer size is worth checking. The item and separator are picked with index arithmetic that mixes i with i/13 and i/11, so neighbouring pairs keep changing and items fall at every offset.

A single mix would not cover both risks, so the test is parameterized. In Mostly, every form and separator comes up in turn. SpacedDigits looks like real sort data: one-digit codes, each followed by one space, broken about once in 23 by a form from the mix, so runs the short cut likes start and end everywhere. A seeded std::mt19937 keeps the file the same from run to run. I add <random> to the includes. The test names come from the parameter so a failure says which mix broke.

The test covers both ways a run reads. First it reads with readCode one code at a time, checking each code against what the parser gave. Past the last code the next read must throw RunError, and codesRead must still equal the number of codes. Then a fresh reader takes subjects of 37 codes through readCodes into a one-based array sized kStimuli + 1. The item count need not be a multiple of 37, so the last subject runs past the end. That call must throw, and codesRead must again equal the total. This checks that a short final subject still counts the codes it did read.

The test needs nothing else in this file beyond <random> and the TempDir and writeFile support it already uses. Whatever quicker path the reader takes internally, this test holds it to the general path's results. So any later tuning of the reader for spaced digits is checked against the same expected codes.